The wizard offers no language choice of its own. It keeps a current language id that defaults to 9 and has an OnLanguageChanged event, but starting the program never puts the remembered language into effect. No menu or combo box is filled with the offered languages, and a user's pick in such a control is not switched to or saved. I want the wizard to own the whole choice: apply the remembered language at start, keep attached controls filled and checked, and switch and save when the user chooses. Locale names such as "de_AT.UTF-8" should map to primary language ids for the preferred order.

Today the switch lives in TXLanguageList. It keeps a public Preferred vector, a Count/Offered pair, and a SwitchLanguage that makes an offered language current and notifies the language listeners. The wizard holds m_lgId (default 9) and declares OnLanguageChanged, but nothing joins the two. Start goes from LoadSettings straight to the delayed LoadData, so the remembered id is loaded and never used. Nothing tells menus what is offered, either.

I want the wizard to drive the switch through an interface, IXLanguages, that TXLanguageList implements by forwarding to its own reading and to TXLgListeners. That lets a test use a fake list that logs each step. The obvious alternative is to keep SwitchLanguage on the list and have the wizard call it. I reject it because the order matters and only the wizard can do all the steps. With callbacks suspended, it makes the language current, takes its id into m_lgId, raises OnLanguageChanged, and checks the chosen entry in every attached control. Only then does it resume the callbacks with callNow. Doing it this way means listeners run once, after everything shows the new language. Preferred becomes a setter, because changing it has to refill the controls.

Controls come in through a small IXLanguageMenu interface. Adding one twice is ignored. Adding one wires its OnChoose to a private ChooseLanguage and fills it with the names and the index whose id matches m_lgId. Filling is skipped while callbacks are suspended, since the list is probably still being built then. Removing a control, and destroying the wizard, clears OnChoose so a control never calls a dead wizard. ChooseLanguage switches, then saves the settings at once, but only when a data folder is known.

There are several edge cases. An index out of range returns false before anything is suspended. If the requested language does not read, the list falls back: in the fake, to the first built-in one that reads. The wizard takes whatever index comes back. If nothing reads, the switch returns false, but the callbacks still resume and run. An exception from MakeCurrent or from the event handler is swallowed so the resume still happens. A control that throws in CheckLanguage stops the marking of the controls after it, not the switch. ApplyLanguage returns false with no list or an empty one. Otherwise it looks for m_lgId and uses index 0 when the id is not offered, and Start calls it after LoadSettings.

The test should pin several things. Nothing is filled while callbacks are suspended, and a control added later is filled with the current index. The exact log of a start switch, to id 7 with two controls, is "current", then "changed (suspended)", then a check per control, then "callbacks". An unknown id falls back to the first entry, and the fallback changes LgID and the checked mark. When nothing reads, only "current none" and "callbacks" appear. An out-of-range index fails. A throwing control leaves the switch intact. A choice in the combo saves LgID under the settings key. Removing the combo clears its OnChoose.

For locale names, the test should pin that the part before "_", "-", "." or "@" decides the id, case-insensitively. For example, "EN-us" gives 9, "pt_BR" gives 0x16, "sr@latin" gives 0x1A and "fil" gives 0x64. "C", the empty string and unknown codes give 0. The list form should drop zeros and repeats while keeping first-seen order.